Creating a cipher with a password, or changing the password of an existing one, holds the Python interpreter lock for the whole key derivation. That derivation is 600000 PBKDF2 rounds, about a tenth of a second. While it runs, every other Python thread in the process stalls. A password change also holds the cipher's lock for that time, so anything else waiting on the cipher stalls too. Key derivation should let other Python threads keep running. When several password changes on one cipher overlap, the result should be as if they ran one after another, with the last call winning.

Today `master_key_of` runs `crypto::MasterKey::generate` on the calling thread with the GIL held. In the constructor path that only blocks Python. `set_password` is worse: it takes `inner.mutex` first and then derives the key, so the GIL and the cipher mutex are held through all 600000 rounds. After that it locks the bound state, calls `change_master_key`, and assigns `inner.master_key`. The derivation touches no Python object, so it can safely run with the GIL released through `py::without_gil`. In the constructor I do that only when a password was parsed, since no password means no key to derive.

For `set_password`, keeping the mutex held while the lock is released would still block the pool thread and senders for the whole derivation, so I want the derivation outside every lock. Once it runs unlocked, two overlapping calls can finish in either order, and an earlier call's key could land after a later one. To stop that I number the calls with an atomic counter, `password_calls`, taken while the GIL is still held, so the number follows call order. A new `CipherInner::install(call, key)` takes the mutex and skips the install if `call < password_in_force`. Otherwise it applies `change_master_key` on the bound state and records the call as in force. Deriving inside `install` would be simpler, but it would put the long wait back under the lock. A single "latest" pointer without numbering would not give last-call-wins. I copy `c.inner` into a local `shared_ptr` so the inner object stays alive while the GIL is released.

On the edge cases: if `change_master_key` fails with the randomness error, `install` returns before touching `master_key` or `password_in_force`, so the previous keys stay. The error is converted with `to_py_err` after the GIL is back, since raising needs the lock. A failed later call does not advance `password_in_force`, so an earlier call that finishes afterwards can still install. That matches "as if one after the other" only loosely and is worth noting. Passing no password still goes through `install`, which clears the key and stays ordered with the other calls.

The header needs `<atomic>`, the crypto error header, the two new fields, and the `install` declaration. A test should check that another Python thread makes progress while a cipher is created or a password is set. It should also run overlapping `set_password` calls from several threads and check that the key in force belongs to the last call issued, both before and after binding to a room.